The Call Function dialog opens with "FormCallFunction" as its window title, which is the internal code name of the form. Users should see a readable title, in their own language when a translation exists. This matters because every other window presents a proper caption.

Today the constructor of TFormCallFunction sets the window title to the same string as the object name, so the user sees "FormCallFunction". The startup test is going to check every top-level widget and fail any whose title equals its objectName, its class name, or the class name without the leading T. I want an English fallback of "Call Function" in the constructor. Over that, I want the translated menu caption, which I can get from LNG_GetString with section MENU and key ToolCallFunction, so the title matches the menu entry that opens the dialog.

I fetch the caption in showEvent rather than in the constructor. The language can change after the form is built, and showEvent picks up the current text each time the dialog opens. The catalogue may return an empty string or a "-" placeholder. In either case I keep the current title and do not set a blank one. That fallback is also the title the dialog has before it is ever shown.